Every frame that gets journaled is copied more often than it needs to be. Each record carries its address text and a fixed buffer of frame bytes. Today a record is copied once when it is handed to the journal and again when it is stored in the ring. The journal runs for every frame, so the extra copying adds up. Please make recording an entry copy the data only once. Numbering, timestamps and truncation must behave exactly as they do now.

`Journal::add` takes its `JournalEntry` by value. Inside the lock it sets `sequence` and `wallMs` on that local copy, then assigns the whole thing into `ring_[next_]`. The large record is therefore copied into the parameter and then into the ring. I'll take the entry by const reference, change the declaration in the header to match, and copy it straight into the ring slot. I then stamp `sequence` and `wallMs` on that slot. The caller's object is still not touched, and call sites passing temporaries or lvalues should still compile. I'm not moving the entry in because the ring slot already exists, so an assignment is needed either way. One copy under the lock is the minimum.

While I'm in this code, `setAddress` and `setBytes` copy plain characters and bytes with `std::copy_n`. A `std::memcpy` of the same clamped length states the bulk copy directly. The clamps stay as they are: the address keeps at most `sizeof address - 1` characters plus a terminator, and `length` is capped at `bytes.size()` while `wireLength` keeps the full frame size.

Tests should pin down several things:
- sequences increase by one per add,
- `wallMs` equals `monotonicMs` plus the offset,
- overlong addresses and frames are truncated with those lengths,
- the caller's entry keeps its original `sequence`.